The orvamat tool can open the dataset dialog and the article choice from the command line, but not the article search. That leaves no way to try it, script it or take a screenshot of it without the full application. I want an `orvamat dialog search --mmd FILE [NUMBER]` command that opens the search, optionally at a given article. It should report the article last selected and whether the user pressed OK, as plain text or JSON. `--screenshot` should work as it does for the other dialogs. An unknown article number should be an error. The header comment should also say plainly that the choice prints null in JSON when nothing is chosen.

The dialog commands share one options object, `CDialogOptions`, and one pattern. Open the file with `OpenOnly` and load the dialog library through `CDialogsLibrary` and `LoadDialogs`. Call the `CMatManager` entry point, then print either a JSON document through `PrintJsonDocument` or a plain line. `dialog choose` already follows that pattern, so the search becomes a third subcommand in `AddDialogCommands`. It takes `--mmd` as required, at most one positional NUMBER (`expected(0, 1)`) and the shared `--json`/`--screenshot` flags from `AddCommon`. Reusing `listNumbers` for the optional number keeps the options struct unchanged.

In `RunSearch` I first make the file's dataset the active one with `SelectDatasetByPrefix(prefix, false)`. If a number is given, I resolve it with `FindHandle`, and a zero handle is reported as "no such article in FILE" with exit code 1. That check happens before the library is loaded, so a typo fails without Qt. `SearchArtikelDlg` needs to know which dataset to show. With a handle it can work that out from the article. Without one, I pass a table of the dataset instead, found via `FindTable(&pTable, nullptr, L"HauptWarenGruppen")`, so the groups come from the right file. Passing a table every time is something I would rather avoid. When there is an article it is the more direct anchor.

After the dialog I read `handle` back and turn it into a number with `HdlToString`. The dialog probably updates the handle it is given with the article the user ends on, so reading it back reports the last selection. Whether the signature really takes it by reference still needs a look. The plain output is the number, followed by " (cancelled)" unless the result is `IDOK`. The JSON output is ordered as ok, accepted, selected, with selected left as null when there is no article. That matches how choose treats "none", and it is why the header comment for choose should now say null instead of the confusing "" wording.

The test should pin down two things. First, run with KR-50, `--json` and a screenshot and no display. Expect exit 0, exactly `{"ok":true,"accepted":false,"selected":"KR-50"}`, and a non-empty PNG, which shows that the screenshot close counts as a cancel that keeps the starting article. Second, run without a number in text mode. Expect exactly " (cancelled)", which shows that the empty selection prints nothing before the suffix.